The prompt library and its tests mix naming styles. Some free functions are lowerCamelCase (orderedKeys, sortedExtraKeys, describe, describeAll, trimJS and others) while public ones like DescribeControl and IsSkippableControlValue are PascalCase. Locals are camelCase and constants have no marker. Anyone reading or calling the API has to remember which spelling each function uses. Move the prompt code, its tests and the fuzzer onto one convention: PascalCase for functions, snake_case for local variables, and a k prefix for constants. Behaviour and every test expectation must stay exactly as they are.

The prompt code mixes two naming styles today. The exported entry points already use PascalCase: DescribeControl, IsSkippableControlValue, FindStylePreset and ToJSON. Next to them sit lowerCamelCase functions. Some are internal helpers such as styleLabel, describeStyle, describeListControl, findListControl and listItemText. Others are called directly from tests and the fuzzer: orderedKeys, sortedExtraKeys, describe and describeAll. The type listControl is even lowercase. Constants like skippableControlValues and ignoredControlKeys look like ordinary variables. I want one rule: PascalCase for functions and types, snake_case for locals, and a k prefix for constants. That matches how the public half of the code already reads.

Keeping the old names as aliases next to the new ones would leave two spellings for every function, which is the confusion I am trying to remove. A plain rename is simpler. The library and its callers are all in this project, so I can update every caller at once. The fuzzer already calls describeAll and orderedKeys, and it has to switch to DescribeAll and OrderedKeys, or it stops compiling. The header that declares these functions needs the matching renames. I still need to search for any other callers of the old names.

This control test file has three kinds of rename. First, calls into the library change: orderedKeys becomes OrderedKeys, sortedExtraKeys becomes SortedExtraKeys, describe becomes Describe, and describeAll becomes DescribeAll. Second, the file's own helpers change the same way: countValues becomes CountValues and findKey becomes FindKey. Third, locals and constants change: noWeather becomes no_weather, keyCounts becomes key_counts, and the function-local static fallback in FindKey, currently named none, becomes kNone because it is a constant. The style-preset test and the image tests get the same treatment for CountElements, mid_century, PatternRGB, PngOf and the rest, so the whole suite reads alike.

The main trap is string literals that look like identifiers. Control keys such as "accentSpots", "ledStrips" and "lightScheme", and the JSON field name "exteriorPhrase", are data. They must keep their camelCase, because the catalogue and the JSON output are matched against exactly those strings. Struct fields like Described, Keys, Label, Phrase and ExteriorPhrase are already PascalCase and stay as they are. I also need to keep Describe distinct from DescribeControl. These are separate functions, and a find-and-replace that merges them would silently change what a test exercises.

I expect no change in behaviour. Every expected value in these tests stays the same: the key order lighting, weather, Accent, zoom; the catalogue counts of 8 sections, 28 keys and 184 values; the 20 style values; and the 11 perspective values. That makes the existing assertions the right check. If the rename is purely mechanical, they pass unchanged.

No new test is needed, because nothing new is observable. What matters is that the unchanged assertions in OrderedKeys, DescribeAll and ControlCatalog still hold, and that DescribeControl.ArbitraryBytesNeverBreak still calls through to OrderedKeys. The fuzz target also has to build against the renamed functions. Besides running the suite, I'll search the code for the old lowerCamel names to catch any caller I missed.